When a select's drop-down list or a context menu is opened in a page, the window reports that it has lost the focus. The desktop's focus never actually left the window, and the user is still working in it. Anything that reacts to focus loss runs at the wrong moment, such as a layout that follows a loss of focus. While such a popup of the window is open, it should not count as leaving the window. Tooltips, which take no keyboard, should not change this.

At the moment, the handler for "focus-out-event" in connect_signals always calls window_event with kWindowFocus and false. When WebKit opens a select list or a context menu, it maps a popup window and grabs the keyboard. GTK delivers that grab to our toplevel as a focus-out, so the handler reports a focus loss the user never made. The other files in this change show that a layout follows a loss of the focus, so this spurious event does real harm.

My fix is to skip the report when this window has an open popup holding the keyboard. First I ask the display's default seat for its keyboard device and check gdk_display_device_is_grabbed. Only if the keyboard is grabbed do I walk gtk_window_list_toplevels. I look for a mapped GTK_WINDOW_POPUP whose transient-for is our window, and I free the list afterwards. A tooltip is also a popup window but takes no grab, so requiring both conditions keeps it from suppressing a real focus loss. I could try timing or debouncing the focus event instead, but that guesses, while the grab and transient-for state say directly what happened.

There is an edge case I accept. A popup belonging to another of our windows does not match, because transient-for must equal this window. I leave focus-in alone, so closing the popup and regaining focus should probably still just report focus as true. A test should open a select and check that no focus-false event fires. It should then move the focus to another program and check that focus-false does arrive, including while a tooltip is showing.